The report language's user functions (today just CURRENCYSTR) are resolved separately in two places: the command-line report runner and the report form. Each checks the name itself. They should share one definition, so that a function added later works in both at once.

In main, events.UserFunction upper-cases the name and returns false unless it is CURRENCYSTR. Otherwise it calls CurrencyStrFunction with a lambda that reads variables through values.Get. TFreeReportForm::frReportUserFunction repeats the same name check and dispatch, and only its variable lookup differs, going through frReportGetValue. The real gap is that the set of host functions is written out twice. That is why I lift the name-to-function mapping into a shared helper next to CurrencyStrFunction, taking the name, the arguments, a getValue callback and the result by reference. Each caller keeps its own variable lookup.

Behaviour must stay the same. The name match ignores case, unknown names return false and leave result untouched, and CURRENCYSTR sets result and returns true. The helper's declaration goes in the header beside CurrencyStrFunction, and both callers switch to it. A test should check a lowercase currencystr, an unknown name returning false with result unchanged, and that getValue is the callback actually used for the variable.